When a "Now" button in the almanac or lunar windows reads a bad time zone from the settings, the warning says only "Time zone must be -14 to 14 hours". The navigator cannot type a zone in those windows and is left not knowing where to fix it. The warning should name the settings' zone and say to set it in the sight planner and press "Remember these settings as my default". Remembering the settings should also refuse a zone that is not a number from -14 to 14 hours, so a bad zone never reaches the other windows.

Today the sight planner's fillNow checks its zone box inline. It takes firstProblem of zoneProblem on the value Val reads and numberProblem on the whole text. That order makes a leading number past any place's zone get the range message, whatever follows it. The almanac window's Command4 passes Val of the settings window's Text2 straight to fillNow with the "Time zone" wording, and the lunar window gives the same message for a settings zone of "25". Command7 writes the settings file with no check at all, so a bad zone can be saved and then turn up in every "Now".

I want one place for the whole-text check, zoneTextProblem. It keeps that order: range on leadingNumber first, then numberProblem. Next to it goes settingsZoneProblem, which uses the label "The time zone of the settings" and appends the pointer to the planner. For a non-number it says "is not a number" instead of the generic wording, because the planner hint reads better after it. The planner's fillNow and Command7 both use zoneTextProblem, keeping the plain "Time zone" message, since there the box can be typed. The almanac and probably the lunar "Now" go through a settings-zone path. The shared impossible-inputs test gets a per-window flag, because the planner's refusal differs from the others'.

The test should pin down the edge cases. Accepted: 5.5, -3 with blanks and a sign, exactly 14 and -14, and empty as 0. Refused as not a number: "5,5", "abc", "5 h" and "1e1". Refused as out of range: 14.5, -15, "24 h" (range beats the unit), and 309 nines, a number too large for a double. For the settings variant: 25 and -14.01 get the range wording, and "5,5" and "abc" get the not-a-number wording.